The Cost and Other tabs of the object edit window are built by two near-identical blocks of code. Each makes a page with one framed group of two labelled text fields and hooks every field to refresh the summary list when its text changes. Only the frame title, the labels, the object names and the target members differ. This duplication invites drift: a fix to one page's layout or refresh behaviour can easily miss the other. The pages should be built the same way from one place. Their titles, labels, object names and live refresh should stay exactly as users and tests see them today.

Today buildCostTab and buildOtherTab each create a QWidget with a QVBoxLayout. Each adds a titled frame from newFrame with a QFormLayout inside, creates two line edits through newEdit, and stores them in members: m_cost and m_buildSpeed in one, m_visionRange and m_shroudRange in the other. Each adds form rows with fixed labels, appends a stretch, and then loops over the two edits to connect textChanged to UpdateLV. The structure is the same; only the data differs.

I want one helper, buildFieldPage, that takes the frame title and a list of field descriptions. Each description carries a label, an object name and a pointer to the member QLineEdit pointer it fills. The two tab builders then become single calls with their own data. I am choosing a small private Field struct and an initializer_list over a generic lambda or a widget subclass. It keeps the call sites declarative, and the members stay ordinary QLineEdit pointers that the rest of the form still uses. Passing QLineEdit ** lets the helper assign the member before it adds the row and connects the signal, which is the order the old code followed. The labels are const char *, so I wrap them with QLatin1String when adding rows. They are plain ASCII, so nothing changes.

The header needs the Field struct and the new declaration, which means initializer_list must be reachable there; that is worth checking. The other tabs do not look like this pattern and stay as they are. A test should pin down that TxtCost, TxtBS, TxtVisRange and TxtSCR still exist under their frames and fill the right members. Typing into each one should still refresh the summary through UpdateLV.